The process-level and window-level tests for the start-up run each assert its exact end point, near (1.015, 0.524, 4.733) m. Where a trajectory ends is the physics model's concern. These tests should only check what their layer owns: the step count, the speed-error caption, the CSV rows and the title. Then a tuned integrator won't break them.

TheStartUpRunAsSummaryAndCsv parses the summary JSON. It checks steps is 2501, complete is set with no stopped key, and dV reads "dV=0.0001%". It also asserts x, y and z within 5e-4 of 1.015, 0.524 and 4.733. The window's WholeRunsEndWithTheToneAndTheTimeInTheTitle does the same through window().state(). That puts the same numeric end point in two suites. Any small change in the model's stepping would fail tests whose subject is the CLI output or the window's behaviour, not the integration. I think the coordinates belong in the model's own test. I'll drop the three EXPECT_NEARs here and in the window test, and reword both comments to say the end point is the model's test. I'm not widening the tolerance, because that still ties these layers to numbers they don't own.

What stays pins down each layer's contract. The step count and the dV caption stay. In the CSV, 2502 lines, the header row and whole rows across buffer flushes stay. The CSV still has to end at the summary's point, so the two outputs stay consistent with each other without a hardcoded position. I still need to confirm that a model-level test really asserts this end point, so coverage isn't lost.